Error log entries can carry bytes that are not valid UTF-8. This happens with Latin-1 file names, system messages, odd user names and truncated multibyte sequences. When it does, the insert into zlerrorlog can be rejected by a utf8mb4 table, and the error is lost just when we need it. The user, screen name, action name and message should always be stored, with bad bytes replaced by the Unicode replacement character and the length limits still counted in whole characters.

Today update_errorlog cuts the user to 14 characters and the message to 249 with Utf8Truncate. It passes sname and gf->execActName through QuotedStr untouched. None of these is checked for well-formedness, so a Latin-1 "ü", a lone continuation byte, or a sequence cut short by an earlier truncation goes straight to the server. A utf8mb4 column can refuse such a row. Utf8Decode already maps each bad byte to U+FFFD, but that yields code points and gives one replacement per byte. I want a byte-string pass that keeps well-formed text exactly and turns each maximal ill-formed subpart into a single U+FFFD, the usual Unicode practice. It should return the input unchanged when Utf8Valid holds, so there is no cost in the common case.

The ordering matters: sanitize first, then truncate. That way the replacement counts as one character toward the limit and can never be split. I also apply it to sname, to the action name, and to the Windows-user fallback. Edge cases for the helper's unit test are overlong leads C0/C1, E0 followed by a low second byte, surrogates under ED, F4 beyond 10FFFF, F5 and above, and a cut sequence followed by a valid one. The error-log test should cover Latin-1 text, a cut at the 249 boundary with a replacement, and bad bytes in the user, name and action fields. Names need zero-padding so more than ten cases still sort in order.